The Code 128 barcode snapping that keeps DANFe bars sharp when printed or scanned at 150, 300 or 600 dpi only exists in the portrait DANFe report. Other reports that print access-key barcodes need the same crisp bars, so the snapping should be usable from shared report code.

Today rtAjustarBarras sits in an anonymous namespace in the portrait DANFe file. It takes the bar text's length, computes the Code 128 C width as (11 × (pairs + 3) + 2) modules of 0.48 pt, and centres that width on the design's rectangle. The left edge is rounded to a whole module measured from the page, so margemEsquerda is added first and subtracted again. Because it is file-local, no other layout can reuse it without copying it. I am moving it unchanged into TDFeReportFortes as a static AjustarBarras, next to CarregarImagem.

The header only needs a forward declaration of kv::ElementoRel. The implementation file needs <cmath> for std::round. The portrait report's two call sites switch to the new name. The function reads e.texto, so the bar data has to be set before it is called, and the header comment says so. A test should check a 44-digit key: 22 pairs gives 11 × 25 + 2 = 277 modules. It should also check that the left edge plus the margin is a multiple of 0.48 and that the bars stay centred.